Two gaps in the file-list window. Saving a list in the simple new-name format only shows a generic "saved" alert; it should show an explanatory notice with a help link and a "don't show again" box. The add-files panel always opens in the default folder; it should reopen in the last folder files were added from.

Right now the header only forward-declares `OpenPanelRequest`, and `runAddPanel` takes it by const reference. That means it cannot set the starting folder before handing it to the prompter. I want `runAddPanel` to fill `request.directory` from the remembered `lastAddDirectory` setting. The simplest way is to take the request by value and include the prompter header so the type is complete. Keeping it const and copying inside would work too, but it adds noise. The request struct needs a new `directory` field, where empty means the panel's default folder.

`showFileListSavingCompletionDialog` currently ignores `format`. For the new-name format, unless the current step requires sorting, I'll run a don't-show-again notice keyed by a public static key string. The test can reach that key and reset or inspect the suppression. Pressing Help opens the SavingFileLists anchor, and the notice replaces the plain OK alert on that path. Tests should cover three things: the notice shows once and is suppressed after the box is ticked; the sorting case still gets the plain alert; and the panel starts in the last folder used.